When a build ends, the builder deletes every file that MAKE rules produced, including MPEG stills, MPEG audio and multiplexed streams. Hosts want a way to ask that these be kept where the rules name them. The user can then inspect them, and the next build can treat them as up to date.

Today the mode word in BuilderCallbacks holds one VCD2_MODE_* value: build, the DOT-graph mode, or inspect. RequestedMode returns it as it is. When BuildThread finishes, it resets the project, and each MadeFile destructor calls std::remove on its path, so nothing MAKE produced survives. Keeping the files is separate from which mode runs, so I am making it a flag OR'ed into mode rather than a fourth mode or another table word. A zeroed table stays a normal build and the table layout stays the same. I am setting its value at 0x100 so it cannot clash with the small mode numbers.

RequestedMode has to mask the flag off, or a flagged build would not match any known mode. Before the reset, BuildThread marks each entry in made_files as kept, even when the build fails. The MadeFile destructor then skips the remove for those. Tests should check that a flagged build keeps the made files, that an unflagged build still deletes them, and that a flagged inspect still runs as inspect.